Once a control connection is accepted, it stays open for as long as the client keeps it open. It was granted for a user name alone, and nothing later checks that the user still has a logged-in video session from that address. A client can log in, let its session end and still hold the control channel indefinitely. An accepted control channel should be closed if, for a short grace period, no live session from that same user and address remains. Units running without login should keep their current behaviour. Each closure should leave a diagnostic line explaining why.

Today `enforceIdleLimits` only deals with connections that have not been accepted. If `loginTimeoutSeconds` is positive and the connection has been open longer than that without being accepted, it logs and calls `shutdown()`. As soon as `m_accepted` is set in `handleConnect`, the method always returns false, so an accepted control channel is never swept. Since the control channel id alone now only reads status, a channel with no session behind it has no reason to live. It should not outlast its sessions by more than a short window.

I'll branch at the top of `enforceIdleLimits`. For an accepted channel, a separate check walks `m_server.sessions()` and uses `serves()` to ask whether any session belongs to this channel. I need to confirm that `serves()` matches on user and peer address the way `sessionFor` does. If a session is found, I stamp `m_lastServedMs` with the unit clock. If none is found and the time since that stamp reaches `SessionGraceMs`, I log and shut down. `handleConnect` also sets `m_lastServedMs` at accept time, so the grace covers the gap before the viewer opens its first video session. It also rides over a brief reconnect. I prefer this polling over having each `VideoSession` notify channels when it finishes, because the periodic sweep already exists. Polling also keeps the grace window to a single timestamp comparison rather than adding extra timers.

Edge cases matter here. The check skips channels that are already closing or finished, and it skips units with `noLogin`, where no session is expected to prove anything. The log line prints the channel id as eight hex digits and wraps the user name with `Diagnostics::Printable`, since it comes from the client. Tests should cover four cases. A channel with a live session stays open past the grace period. A channel whose session ends is closed only once the grace period has fully elapsed, measured from the last time a session was seen. A channel that never gets a session closes a grace period after it was accepted. A `noLogin` unit never closes accepted channels this way.